Tooltips on the keypad picture's keys and knobs come up with no background fill. On a desktop without compositing they show as black boxes. The key and knob areas must still let the keypad face show through, but their tooltips need a proper fill.

Right now `KeypadPanel::buildKeyMatrix` and `buildKnobArea` each set a literal "background: transparent;" style sheet on their container. That rule has no selector, so it applies to every widget beneath it. Tooltips take the style sheets of the control they belong to, so the tooltips over the key cells and knob groups inherit the transparent background. Without a compositor they end up as black boxes.

I don't want to drop the transparency. It is what lets the face beneath show through these areas. Scoping the rule to the container by object name would also work, but the same problem can come back anywhere a sheet like this is used. So I'll move the sheet into the shared style helpers as `transparentAreaStyleSheet()`. Per the header note, any sheet like that should end with the tooltip rule from `toolTipStyleRule()`, so both call sites get the fix in one place.

Other widgets that set a bare transparent background probably need the same treatment, and that still needs a look. A test should check that the sheet returned for these areas still makes them transparent and also carries the tooltip rule after it, so tooltips get their fill back.